Every panel callback in this header is declared with its full five-argument parameter list, copied out eleven times. That is noisy, and a declaration can drift from the signature the callback table expects. The declarations should name the panel-callback kind once, matching how control callbacks elsewhere are being declared. The effect is that each declaration reads as the kind of callback it is, and a mismatch cannot slip in quietly.

This header declares the panel callbacks CC_MAIN_PANEL, CC_INTERFACEP, the CHA/CHB pages, EVAL, EVL2, OUT, UPDT and TEST. Each one spells out int(int panel, int event, void* callbackData, int eventData1, int eventData2) by hand. The platform userint header is gaining function-type aliases, PanelCallback and CtrlCallback. The pointer aliases PanelCallbackPtr and CtrlCallbackPtr become plain pointers to those types, so nothing that uses a pointer changes. The control-callback headers (recorder, run/stop, memory, reset/teach/trigger and others) move to the CtrlCallback form. This file should do the same with PanelCallback so all callback declarations read alike. Declaring through a function type gives an ordinary function declaration with the same signature and linkage. The definitions in the .cpp files still write out the full parameter list, as the new comment in userint.h says.

The header must now include "platform/userint.h" itself rather than rely on include order. One thing needs care. The callback registration file has a struct named PanelCallback, and that name would clash with the new alias. That struct is being renamed to NamedPanelCallback, and ControlCallback to NamedControlCallback, so the names stay unambiguous. For testing, a clean build of every translation unit is enough. It should show that each definition still matches its declaration and that the registration table still takes each function's address as a PanelCallbackPtr.